On Linux the splash plug-in opens its picture-decoding libraries at run time, but its embedded self-description does not say so. Tools reading the description therefore cannot report which library file, Debian package, or file extensions a missing decoder would affect. The Linux description should list these libraries.

On Linux, SPLASH_DESCRIPTION currently holds the command rows and a single x11 backend row, with the Xvfb hint as its fix. The description format is gaining a "library FILE PACKAGE EXTENSIONS" row, made by PLUG_DESCRIBE_LIBRARY. The list of picture libraries probably already lives in common/linux/picture_libraries.h as the X-macro PLUGKIT_PICTURE_LIBRARY_LIST, so I will expand that list instead of writing the rows out by hand. This keeps the description in step with what the loader actually opens. The list's rows take four arguments, a name first, and the description row has no use for the name. A small SPLASH_DESCRIBE_LIBRARY adapter drops it and passes file, package and extensions through. The win32 branch opens none of these libraries, so it stays as it is.

Some things still need checking. The list's extension strings must already be space-separated and lower case, as the format requires. The header must be safe to include here, where only string literals are wanted. The x11 row needs a trailing continuation backslash now that another row follows it. Whether splash should later move to PLUG_DESCRIBE_TIMED_BACKEND, as the midi and speaker plug-ins do, is a separate question. A test should read the embedded description from the Linux build and confirm it has one library line per list entry, each with the expected file, package and extensions.